Printed reports do not share one rule for reading their size settings. The printer page, the calendar print, the schedule print and the booking list each write their own bounds for font sizes, printed lengths and line widths. Some use local helpers, some use lambdas, and some repeat the call with its limits inline. This invites drift: one report could accept a zero font size or an oversized line width that another rejects. I want every printed report to clamp the same kind of setting to the same range. A future report or limit change should then touch one place, not four.

Today the printer page keeps a file-local ReadLength that writes through a reference and clamps to 0..kMaxPrintedLengthSetting by default. Callers override the upper bound with kMaxPrintedLineSetting for pen and rule widths, and with kMaxMarginSetting for margins. Font sizes in the same function call GetIntSettingIn directly with 1..kMaxFontSizeSetting. The calendar print defines three lambdas. Its fontSize lambda mutates by reference, its length lambda returns, and its line lambda hard-wires the penStdWidth * 3 / 2 default. The schedule print defines three more lambdas with different signatures, all returning. The booking list repeats the raw calls. The ranges are the same everywhere, but they are restated each time, so one typo in a bound would go unnoticed.

The cause is that no shared vocabulary exists for "a printed font size", "a printed length" and "a printed line width". I'll give each of those one named function, defined next to the printer page, since every printed report already derives from or uses CPrinterPage. Each function takes the getter, key and default and returns the clamped value. Font sizes go to 1..kMaxFontSizeSetting, lengths to 0..kMaxPrintedLengthSetting, and line widths to 0..kMaxPrintedLineSetting. I'm choosing a return value over the by-reference style of ReadLength and the calendar lambda. Several callers pass a computed default rather than the field's current value: the calendar's penStdWidth * 3 / 2, the schedule's thin and penThickWidth, and literal defaults like 100 or 20. A returning function covers both forms, and the assignment makes the target obvious.

Margins don't fit any of the three kinds because they have their own kMaxMarginSetting ceiling. I'll write those four as explicit GetIntSettingIn calls rather than invent a fourth helper for one site. Once margins are handled, ReadLength has no remaining purpose and can go. The table subtitle spacing, grid indent and header/footer space-to-body settings become lengths. The pen widths and the four header/footer rules become line widths. Settings like tableCellExtraIndent stay on plain GetIntSetting, and I'm deliberately not tightening them in this pass.

The edge case to keep right is the lower bound. Font sizes must stay at a minimum of 1, because FontSizeField and the drawing code expect a positive size. Lengths and lines may be 0. The calendar's grid and booking line defaults must keep the penStdWidth * 3 / 2 expression. They must also still be read after penStdWidth has been loaded by the base constructor, so the order of reads in the calendar constructor shouldn't move. In the schedule renderer, thin is computed before the line widths that use it, and that ordering stays.

Beyond this file, the three functions need declarations in the printer page header so the other reports can call them. That header needs a look to confirm it pulls in what the signatures require. After the switch, the calendar and booking list no longer name any range constant, so their include of support/setting_ranges.h can go. The schedule print still uses kMaxMinimumBarWidth and kMaxPercentSetting directly, so its include stays. The range test groups settings into families that take their extreme values together, and its grouping and comment probably want revisiting alongside this.

A test should pin each helper's bounds. A stored font size of 0 or a negative value comes back as 1, and one above kMaxFontSizeSetting comes back as the maximum. A negative length or line width comes back as 0, and values over their respective ceilings clamp. An absent key yields the passed default, probably unchanged if it is already in range. I'd also load a printer page with margins at their maximum, to confirm margins still use their own ceiling and not the length ceiling.